Qt permissions are turned into Unix mode bits in two places, and the two disagree. One honours Qt's "user" flags and the other ignores them. The cross-file-system move and the atomic and new-file writes should all give a file the same mode from the same permissions.

Right now the writer file has its own `ModeOf` in an anonymous namespace, used by `WriteFileAtomically` and `WriteNewFile`. It maps the owner, user, group and other flags. The move code has a separate `ModeBits`, used by `CopyThenRemove` before its `fchmod`, and that one skips `ReadUser`, `WriteUser` and `ExeUser` on the grounds that they are the owner's again. That holds only when the caller also sets the owner flags. Permissions carrying only the user flags lose those bits on a move, but keep them on a write. I'll keep the fuller table, since it covers both cases, and drop the other copy rather than patch it to match.

The single function leaves the anonymous namespace and gets a declaration in the shared header, named `ModeOfPermissions`. The header needs `<sys/types.h>` for `mode_t`. Both call sites in the writer and the one in the move code switch to it. The move file probably already includes this header, but that still needs a look. A test should pin down that user-only flags map to the owner bits, for example ReadUser|WriteUser giving 0600. It should also check that owner and user flags together don't double anything, and that empty permissions give 0.